The doc comments in this header of array and number helpers are written inconsistently. Index ranges appear as "a[0 .. n-1]" with spaced dots. The comments for IsNumeric and GetDoublePrecision name characters as bare single-quoted literals such as '.' and '-', set right next to double-quoted example strings, which makes them hard to read. I want one compact range style and the characters named in words. The documented behaviour must not change at all, so readers and any generated documentation get clear, uniform contracts.

The header is mostly declarations, each with a short contract comment. The contracts are careful and exact, for example "0 when n < 1 (nothing is read)" and "both ends included". The notation around them is looser. Every range is written with spaces around the dots: a[0 .. n-1] for Sort_IntArray's neighbour IntSorting, FindMaxValue, FindMinValue and their float versions, GetNearestIndex, GetNearestIndexEx and FindIndexInAscendArray, p[0 .. n-1] for ArrayXchage_double, and a[nFirst .. nLast] for FindMaxMinValue. Nothing in the code depends on this spacing. It is purely how the comment reads.

The other problem is in IsNumeric and GetDoublePrecision. Their comments name the decimal point and the minus sign as '.' and '-'. IsNumeric then gives examples in double quotes, such as "-12.5", "1-2", "1e5" and "--1". A bare quoted dot or hyphen sitting among those examples is easy to misread as punctuation, or to confuse with an example string. If a documentation tool processes these comments, single quotes around one character may also render badly, though that still needs checking. Saying "decimal point" and "minus sign" in words removes the ambiguity.

I prefer the compact a[0..n-1] form to making the spacing uniform some other way. It reads as one token, it matches how the half-open interval [a[k], a[k+1]) is already written without padding, and it cannot wrap in the middle of a range. For the characters I considered writing them in double quotes instead. I rejected that because double quotes are already used for the example strings, and mixing the two would bring back the confusion.

The meaning must stay exactly the same. IsNumeric still accepts at most one point and at most one minus anywhere. A point alone or a minus alone still gives 1, and "1e5", "1.2.3", "--1" and "+1" still give 0. GetDoublePrecision still counts characters after the first point in the "%g" output, with six significant digits, and the exponent still counts. The examples 0.125 giving 3, 2.0 giving 0 and 1.5e-07 giving 5 stay as they are. Rewording forces the lines to re-wrap, so I check each sentence to make sure no qualifier is dropped. I leave the example strings and the "%g" and "%.3f" format strings quoted, because those are literal text.

Other headers or source comments in the project probably use the spaced range form or quoted single characters too. They still need a look so the style is consistent across the library, but that sweep does not affect this header's declarations. No signature, export macro or default changes, so callers do not need to be recompiled for meaning, only for the touched header.

No unit test can pin down a comment. What matters is that existing tests of IsNumeric, GetDoublePrecision, the nearest-index lookups and the min/max helpers keep passing unchanged, which confirms the contracts were only reworded. If a documentation build exists, it is worth regenerating to confirm that the ranges and the new wording render cleanly. A simple search for the " .. " pattern inside brackets would also catch any spaced range I missed.